In USB device mode the window has to write every edit straight to the connected module. That covers added and deleted sounds, kit writes and renames, and the close that writes the change and order lists into SYS. Today this write-through is not in place. It also has to shut down cleanly, with its worker threads finished before the pages they report to are destroyed.

The window's destructor already takes care of ordering. It disconnects the kit-name field so its focus-out edit doesn't reach a dying window, saves the sound list, and then deletes the drop controller, the panels and the preview. The new write-through object is parented to the window, and its jobs run on worker threads that call back into the sound list page and the kit view through the page adapter. If Qt's child cleanup were left to delete it, that could happen after the sound list page and the other pages are already gone. So I delete it explicitly early in the destructor, right after that disconnect and before the sound list is saved, where deletion ends and waits for its workers, and then null the pointer.

Before that I clear moduleQueue.renameOnModule. That lambda captures this and calls into moduleWrite, so a rename arriving during teardown must not touch a dead object. The lambda also checks moduleWrite for null. The window's source file also needs the new includes. A test should close the window and then check that none of the converter's recorded threads is still running.